The document view reopens at its outer size, and the window manager's frame around it can be guessed a few pixels wrong, so the view can grow each time it is reopened. The placement test also rejects a dialog that the work area pushes off-centre to an edge. The saved size should mean the inside of the view. The check should accept either exact centring on the owner or being held at a work-area edge.

The placement test file has its own Describe, kCentringSlack of 3, and ShownCentredOn. That check requires the frame's middle to be within the slack of the owner's middle on both axes, and it requires the frame to lie inside wxDisplay().GetClientArea(). A dialog that is clamped to the work area near an edge fails it, although that is correct behaviour. RestoreSize currently calls SetSize with the outer size. Because the toolkit's idea of the frame can differ from the frame the manager draws, a size saved and restored this way can drift. I am switching RestoreSize to SetClientSize and taking the frame difference (GetSize minus GetClientSize) off the work-area limit.

I am moving ShownCentredOn and Describe next to ShownFrameRect in the X11 helpers, so the frame check lives with the other X server code. It then needs wx/display.h, included before Xlib because of the None/Status clashes. The test file drops its copies and uses the shared ones; whether the header declares them still needs a look. The centring test becomes per axis. An axis passes if it is within the slack, or if the frame sits at the work-area start while the offset from centre is positive. It also passes if the frame ends at the work-area end while the offset is negative. Tests should cover a reopened view keeping its size and an owner near a screen edge.